After a failed insert caused by a lagging generator, the window re-reads the plan tree, and the test keeps using a node pointer (nt1) captured before the failure. That pointer is now stale. The test should focus a row that the tree actually shows, so it checks the real recovery path.

The test makes the generator lag, so gen_theme_plan_id still reads 7 and the first insert fails. It then calls f.focus(f.nt1, 3) and runs actNewExecute(1), expecting no message box and 8 rows in theme_plan. The failure path re-reads the tree, so the nodes built earlier, nt1 among them, no longer belong to the view. Focusing nt1 works with a dangling node, and the test could pass or crash for the wrong reason.

I will not keep nt1 alive or rebuild the fixture. Instead I call f.window.LoadPlanTree() to get the tree the user would now see. Then I walk f.vst from GetFirst with GetNext until NodeElement(topic)->Id is 3, and focus that node. ASSERT_NE on nullptr makes a missing topic fail cleanly, with no null dereference. Other tests that hold fixture nodes across a failure probably need a look for the same stale-pointer problem. The existing assertions remain: no message box requests, and the count goes to 8.